When a control's window cannot be created, the error message is a hard-coded English sentence built in place. Other program texts can be translated, but this one cannot. It should come from the program's text table, so it follows the user's language like the rest of the interface.

Today Win32Peer::Create calls CreateWindowExW. If that returns no handle, it throws an EOSError whose message is glued together by hand: "Cannot create the window of " plus the control's Name plus " (error N)", where N comes from GetLastError. Error texts elsewhere are moving to the text table in the same way: the list index error, the missing window kind in the backend, the JPEG and grid messages. This one is still a literal English string, so a translated build would show it in English.

I'll add a TextId::WindowNotCreated entry and format it with FormatText, passing two arguments: the control's name and the error code as a string. The order of those two arguments has to match the placeholders in the new text entry. That entry, and any translations of it, still need adding in the text table. I'll include ui/lang/texts.h directly, even though errors.h now pulls it in. I still call GetLastError immediately after creation fails, which keeps the code accurate. A test should check that the English message still names the control and the code.